When `quorvel-cli divide custom` divides the students and the automatic adjustment that follows then fails, the command's report can read as if nothing changed. The division is already committed at that point and stays in the store. The failure message should say plainly that the division was kept, so users do not redo it or distrust the data.

The custom division commits before the adjustment starts, so a failure during adjustment leaves the new classes in the store. The command probably reports this through the general failure path, and that wording suggests nothing was changed. I want the CLI to end with its failure status, 3, and to print the message that says the division was kept. I will take that message from cli/commands.h rather than copying its text into the test, so the wording lives in one place. That means the test file also includes that header, and I am reordering the includes so support/clirun.h sits with the other support headers.

To make the adjustment fail after the division, I will replace the result table with a view of the same name. The statistics step then cannot replace it, but the division itself still succeeds. The test runs `divide custom --classes 3` and checks three things: the exit status is 3, stderr holds exactly the kept-division message plus a newline, and all 12 students sit in classes 1 to 3. That last check confirms the division really persisted.